The crash report writes its time line from a signal handler, but it goes through the C library's formatting calls, which may consult the locale or take a lock there. The report still needs the exact C `asctime` form, e.g. "Sun Sep 16 01:03:52 1973\n". It must match across every weekday and month, one- and two-digit fields, and years 1900 to 9999.

Today `FormatAsctime` takes a `time_t` and calls `localtime_r` itself. It then uses `strftime` with "%a %b %e %H:%M:%S %Y\n", and the crash head is built with `snprintf`. None of that is meant for a signal handler: `strftime` is locale-driven, and the conversion may lock. I'll have `FormatAsctime` take a `std::tm` so that callers do the conversion. `WriteTime` calls `localtime_r` itself. I'll spell the line out by hand from fixed three-letter day and month tables, printing "???" when `tm_wday` or `tm_mon` is out of range. The day is space-padded to width three after the month. Hour, minute and second are zero-padded to two. The year is 1900 plus `tm_year`, widened so it cannot overflow, and cut if it is too long for the buffer.

The test now feeds a `tm` and compares the result with `std::asctime` on that same `tm`. Its seeds include 1900, negative one, the last second of 9999, a leap day and more. Each seed is stepped by three days and 10911 seconds, giving 14 times. That reaches every weekday and month, single-digit days, hours, minutes and seconds, and both ends of the year range.